Two benchmarks each measure processor time over spans of frames, both for the whole process and for the calling thread. Each one keeps its own pair of start readings and running totals by hand. The duplicated bookkeeping is easy to get wrong, so both should share one way of accumulating these two figures.

In the header, CpuMilliseconds returns user plus system time for RUSAGE_SELF or, when asked, for RUSAGE_THREAD. The scene-shot bench reads both clocks before the bare frame and again before the frame with particles. It adds the differences into four loose doubles. The play timer keeps cpu and callerCpu on each Timed way and fills in the readings around every block of frames. The same four-line pattern appears in both places, with slightly different names, and a mismatched pair would go unnoticed. The whole-process figure minus the calling-thread figure is what separates serial work from the driver's workers, so the two must always be taken together.

I'll add a small class next to CpuMilliseconds in namespace tools. Start records both readings, and Stop adds the elapsed amounts to public totals named all and calling. It uses a class rather than a helper returning a pair because the totals live across many spans, and each Timed way needs one persistent member. At both call sites, Start has to come before the wall clock starts and Stop after the last push. The per-frame divisions then read all and calling. A test should check that two Start/Stop spans sum and that calling never exceeds all.